The chart display draws every note the same way whatever its kind. Rolls, mines, lifts and fakes can now be entered and saved, but on screen a roll looks like a hold, and a mine, lift or fake looks like an ordinary tap. Someone editing a chart cannot tell what they placed without opening the file. Each kind should have its own look, at 1x and 2x, in every column. A fake should read as a paler arrow, a mine as a dark object, and a roll should not use the hold's green body.

The display test suite covers taps, holds and tempo edge cases but no note kinds, and the painting probably picks an arrow image from column and beat alone, ignoring `chart::NoteKind`. Now that the editor can put mines, lifts and fakes and make rolls, the display has to separate them. I want a test that checks each kind against the tap or hold drawn in the same place, not against exact images. That way the art can change later without breaking the test.

To build each case I clear the notes, set one note and copy a 16-pixel-wide cell at `view::ColumnX(column)`, scaled for 1x and 2x. At 48 pixels a beat with the position at 0.5 s, row 48 sits centred on y 64, so a 16-pixel band from y 56 holds the arrow. I run columns 0 and 2 so the checks do not depend on one arrow's orientation.

A lift only has to differ from a tap. A fake must differ, and also be no darker in any channel at any pixel, and it must never turn a non-white pixel white. That rules out a fake that simply erases parts of the arrow. For a mine, the grey value at pixel (10, 10) of the cell, scaled, must be below 80 whatever the column, so it cannot just be a recoloured arrow. For holds I take a 60-pixel band from y 30 over a 96-row note starting at row 0. I pin the hold body's colour at the band's top so the roll check means something, then require that no roll pixel has that colour. I put it in a new anonymous namespace after the existing one, so it does not touch the earlier tests.